When a workbook or another file cannot be saved, the user's message ends with the reason as the library or system wrote it: English text or a raw system string. The reason should be in plain Russian, like the rest of the message. Separately, the sale price on a dish's calculation card should be shown rounded to kopecks (two decimals).

Today the file-writing code fills the failure reason from whatever the failing call reports. In `NewFile` it is `m_file.errorString()`. In `FileReplace::replace` it is the `std::filesystem` error message decoded with `fromLocal8Bit`. In `putNew` it is `QFile::errorString()`. So the user reads "Меню сформировано\nФайл Excel не сохранён: " followed by English or system wording. I want one place that turns an errno value into a Russian phrase. It should cover no space, no write rights, read-only disk, a folder in the file's place, a missing folder, an existing name and I/O errors, with a coded fallback for anything else. Every failure path except `replace` then reads errno through a small accessor and passes it there.

The subtle part is ordering. `lastWriteWasDiskFull` runs its own system calls and can overwrite errno, so the reason must be captured before it in both `NewFile` paths. For `replace` I pass `error.value()`. That matches errno on POSIX, but what it holds on Windows probably still needs a look.

The existing test where the workbook target is occupied by a folder should now also check that the message ends with "на этом месте лежит папка". That pins the Russian wording and the EISDIR mapping.

I am also adding a calculation-card test that gives a dish the price "0,004". It checks that the Windows-1251 HTML shows "0,00" in the sale-price cell, so the price is rounded to money decimals.